The CRC benchmark times only five catalogue models that I picked by hand, and it leaves out the project's CRC-32. The engine now folds by carry-less multiplication where the processor supports it, so every model is worth timing, and the numbers need a reference point. I want one run to time every model in the catalogue. Where ISA-L is available at configure time, each model ISA-L computes should be timed next to ISA-L's own function. The output should also say whether ISA-L's result matched ours, so we know both timings cover the same work.

Today BM_CatalogueCrc takes a model name, looks it up with FindCrcModel, and builds its own 64 MiB of random bytes. Five BENCHMARK_CAPTURE lines register it for XMODEM, ARC, ISCSI, BZIP2 and XZ, each with its name written out by hand. The header comment says it skips the project's CRC-32, which made sense while ISO-HDLC went through the fast Crc32 path. Now the engine picks a folding kernel, and ISO-HDLC only falls back to Crc32 where nothing folds. Timing a hand-picked subset hides most of what changed. A hard-coded list also goes stale as the catalogue grows.

I'll register the benchmarks at run time instead of at compile time. A static bool, initialised by a lambda, walks CrcModels() and calls benchmark::RegisterBenchmark for each model. The name is built from model.name in the same "BM_CatalogueCrc/<name>/64MiB" shape as before, so existing result names stay comparable. The function now takes a const CrcModel* rather than a name. That relies on the catalogue entries living in storage that outlasts registration, which is probably true of the static table behind CrcModels(), but I should confirm it. The random input moves into a function-local static, made once and shared. Otherwise every model would allocate and fill its own 64 MiB, and with the whole catalogue registered that adds up.

For the comparison, I'll put ISA-L's calls behind VESPERINE_HAVE_ISAL. That macro and the link against ISA-L still have to come from the build configuration, so the build files need a look. Each peer is a catalogue model name paired with a plain function pointer that returns a 64-bit value. The registration loop adds a BM_IsalCrc entry straight after the matching catalogue benchmark, so the two sit side by side in the output.

The tricky part is conditioning. ISA-L's functions apply their own inversions around the seed and the result, so the seed and post-processing differ per model. crc32_ieee with seed 0 gives BZIP2, and its complement gives MPEG-2. crc32_iscsi takes a non-const pointer, an int length and a raw seed of 0xFFFFFFFF, so its result needs complementing and masking. crc64_ecma_norm serves both WE (seed 0) and ECMA-182 (seed all ones, result complemented), and REDIS follows the same pattern with the Jones function. The 64 MiB length fits in the int cast. I also need the const_cast for iscsi.

I won't trust that conditioning. After the timing loop, BM_IsalCrc computes the catalogue value once with CrcEngine and sets a same_crc counter to 1 or 0. I keep the check outside the loop so it doesn't distort the timing. I prefer a counter to aborting the run, so a mismatch shows in the table next to the timing. I considered adding a few more BENCHMARK_CAPTURE lines for the ISA-L peers, but that keeps the hand-maintained list I'm trying to drop. Peers whose model isn't in the catalogue simply never match and are not registered.

For checking, the counter is the test here: every ISA-L row should report same_crc as 1. The kernel-level correctness lives in the CRC tests, which compare the carry-less kernels with the tables on random models, so the benchmark only needs to report speed and this agreement. I'll also update the file's opening comment to say that every catalogue CRC is timed, with ISA-L beside it where it has the model.